The test-only document writer builds each fixed-layout record as a long run of near-identical calls, one per field, each giving a string and its width. This repeats in line, shape, image, effect, frame, text, run, bounds, border, chapter and player records. The BMP header is built the same way, one integer at a time. The record layouts are hard to read and easy to get wrong. I want each record's field order and widths to be readable at a glance, in one place, with byte-for-byte identical output, so that tests stay trustworthy and new records are cheap to add.

Today every record builder in this test writer starts with an empty Bytes, then calls append(out, counted(field, width)) once per field, then returns. lineRecord has eight such lines, shapeRecord ten, imageRecord thirteen, and runRecord, textLigneRecord, effectRecord and the frame records follow the same shape. A couple already loop over pointers to string members with one shared width, which shows the pattern wants folding. The layout of a record, meaning which field comes next and how wide it is, is spread across many lines. A wrong width or a swapped field is hard to spot.

I plan a small helper next to append that takes two initializer lists, the texts and their widths, and concatenates counted(text, width) pairwise. I prefer this to a list of pairs of text and width because the widths then read as one row, and that row is the record layout as a format description would give it. The cost is that the two lists can drift apart in length. So the helper throws std::logic_error when the sizes differ. That turns a mismatch into an immediate test failure instead of silently short or truncated output. The helper takes std::string by value through the initializer_list, so the fields are copied. For test fixtures that is fine. The header needs to include <initializer_list>, and I'll put a short comment by the declaration saying each text goes in a field of its width, in order.

Most builders then become a single return. Where a record has a fixed prefix followed by irregular parts, I start from the helper's output and keep appending as before. frameKindRecord keeps its 255-wide name padded to 277. runRecord keeps its text handling. textPage keeps its 11 zero bytes and records. textLigneRecord keeps its computed text size and raw text. frameBackground appends the four optional fields only when code is "1" or "2", as it does now. The other writer files use the same pattern for chapter entries and player records, so they switch over too, keeping their trailing zero padding and resize(649).

The BMP header gets a lighter treatment in the same spirit. I assign out the 'B','M' magic, then loop u32 over the first six 32-bit values and over the six after the two u16 planes and depth fields. I keep the order exactly: fileSize, 0, 54, 40, width, height; then 1 and 24 as u16; then 0, pixelBytes, 3780, 3780, 0, 0. The loop literals need the u suffix so the initializer_list deduces uint32_t together with fileSize and pixelBytes. In the same spirit, the OLE class-id builder starts from the fixed sixteen bytes and overwrites the first four with the little-endian bytes of first.

The main edge case is getting the width lists right when transcribing. Each list must match the old per-field calls position by position. That means 9 for colors, 60 for imageRecord's fileName, 50 for fonts, 6 for textLigneRecord's fontClass against 1 for runRecord's, and 14 for deviceType. imageRecord has both top and top_, and they must stay in their separate positions.

Tests should pin down that output is unchanged. The existing reader tests that consume these fixtures exercise every record, so they should pass untouched. A direct check that the helper produces counted fields back to back, and throws on mismatched list lengths, would cover the helper itself.